The test helper that answers modal dialogs during handler tests has no way to deal with the progress dialog that long work now shows. A progress dialog can appear and vanish between two polls, so tests cannot check what it said, whether its bar was busy or bounded, or whether it offered Cancel. A progress dialog that is still up when the helper polls would also be logged as unexpected and rejected. Tests need to see every progress dialog as it appears, leave it to run, and be able to cancel it at once when they choose.

Today ModalAnswerer polls on two timers. On each poll it takes QApplication::activeModalWidget() and answers file dialogs, input dialogs and message boxes. Anything else, or a dialog with no queued answer, goes into the unexpected list and is rejected so that no test hangs. A progress dialog for long work breaks this in two ways. First, if it is the active modal widget at poll time, the helper rejects it and records a false failure. Second, it can open and close between polls, so a poll-based check would miss it entirely and nothing about it could be asserted.

So polling is the wrong tool here. Instead I will install an application-wide event filter, a small QObject nested in the helper, and catch QEvent::Show on any object named "progressDialog". At that moment I read the label named "progressText", the maximum of the QProgressBar named "progressBar" (0 means busy), and whether a QPushButton child exists, which tells me the dialog can be cancelled. I store that in a ProgressSeen record. If the test has called CancelProgress(), the filter clicks the button right then, which is the earliest point a user could press it. The filter always returns false, so the dialog still shows normally. Poll() must also skip any modal named "progressDialog"; otherwise the timer would reject the dialog that the filter means to leave alone.

I rely on object names rather than a class type. The progress dialog is probably a plain QDialog, so qobject_cast cannot tell it apart from other dialogs, but the names can. This ties the helper to those three names, so I need to confirm that the production dialog sets exactly "progressDialog", "progressText" and "progressBar". If the label or bar cannot be found, the record falls back to empty text and -1. That makes a missing widget show up in a test instead of passing silently.

There are some edge cases. The cancel flag stays set once it is raised, so every later progress dialog in the same test is cancelled too. That is acceptable because each test builds its own answerer. The filter sees every event for every object in the application, so the event-type check comes first to keep it cheap. The filter is a member of the helper, and Qt removes a destroyed filter from the application's list, so nothing dangles after the helper goes away. The test file also needs a using-declaration for ProgressSeen.

Tests should check three things. A long operation shows exactly one progress dialog with the expected text, and its maximum is 0 when the work has no known length. The dialog never lands in Unexpected(). Calling CancelProgress() stops the work, and the handler then reports the cancellation correctly.